Four places (the tree's library preparation, the editor's library check, index creation, and the pending-rows display) each repeat the same folder-rights check and error box. One shared check should cover all of them, so the wording and behaviour stay the same everywhere, even when no library object is set.

Today each caller calls MayManageFolders on state.Session.LibraryObject and, on refusal, builds "Error: %1 does not have rights to manage folders in library %2" itself with BoxIcon::Exclamation. The editor's LibraryReady passes false for unsetRefuses, while the others use the default. Each copy calls UserId() on the library object without checking it. I'll add one helper beside MayManageFolders, forward-declaring SharedState in the header so it doesn't pull in the whole state. The helper returns true after showing the box. It keeps the unsetRefuses parameter so the editor can still pass false. It takes the user from UserId() only when IsSet(library), and the library name from ConnectedLibraryName(state).

Most callers already set their local library to ConnectedLibraryName(state), so the text doesn't change for them. In PrepareLibraryOfNode the old code used a local library that I still need to check against the connected name. In the pending-rows handler the check can join the existing condition chain. Tests should cover three cases: a refused user gets the box and true, a permitted user gets no box and false, and the editor's unsetRefuses=false path still lets a supervisor, or an unset property, through.